The picture that a table at scale k shows within a size bound, shrunk when the bound cuts it, can only be had today by building a whole scale level. Other code, such as the coming --width and --height options or tests, probably needs that same picture on its own. It should come from one rule, so that it never drifts from what the level actually lays out.

Today `MakeLevel` decides on resizing by itself. It rounds each side up to a multiple of k. If either rounded side passes the bound, it takes `ShownSize` and floors that to a multiple of k, never below k. It calls `AreaResample` only when the result differs from the original, and it fails if the resample did not load. I want that rule callable apart from the level. Copying it elsewhere would let the two versions disagree about where the table's grid ends. So I am moving it into a function declared in the header that fills a caller's `DibSection`. `MakeLevel` will keep its current behaviour by calling it for `level.resized`.

The contract needs care. The output is reset to empty first. It stays empty, with the call returning true, both when the rounded sides fit the bound and when the floored size equals the original. Those are the cases where the original is shown as it is, which `Reference()` probably relies on. It returns false only when the resample fails to load, which I read as memory running out. A test should check `AreaResample` against an independent area average. It should also check that tables fitted under a width bound really come out no wider than that bound at their chosen scale.